When a listing is cut short and gives no ROM reference, the device ROM check still runs. It then reports a mismatch whose expected value is blank, which is confusing. With nothing to compare against, the check should be skipped, and the status bar should say why.

Today CheckProject compares the device's ROM check result against session.project.romReference even when that reference is empty. That happens when the listing stops before any instruction, for example when no end-of-program label is reached. The comparison then "fails" and prompts with an expected value that has no words in it. The problem is that an empty RomReference is handled as if it were real data. I want CheckProject to recognise a default-constructed reference, show no prompt, and append a note to the existing status field 1 text. A silent skip would hide why nothing was checked. I would rather append than overwrite, because the version text already sits in that field.

The test should clear the reference and set RomCheckResult to 0. It seeds status 1 with the version string and then pins two things: no prompt is shown, and the exact status text reads " Ver client 1.0   app 1.0   ROM check skipped: no ROM reference in the listing". The existing mismatch test should keep passing unchanged. The listing tests now add the program end by default, so fixtures that are meant to be truncated have to ask for it explicitly.